The main window's header declares many handlers with opaque names such as O1Click, P1Click, V1Click, R1Click, E1Click, U1Click, SpeedButton9Click and EditorEx3Click. Nothing says which menu item, tool-bar button, shortcut or control each one serves. A reader has to dig through the menu and layout code to find that out. The opening comment also names only three of the files that hold the window's handlers, so it no longer matches the code. I want the header to say, at each declaration, what triggers the handler, and the file overview brought up to date.

Right now the header groups the window's handlers under section comments: settings, dialogs, dictionary, edit mode and saving, search, search results, records. Inside those groups most declarations are bare. A name like O1Click or SpeedButton9Click says nothing about its trigger. Some of these handlers serve more than one event, and some serve both a menu item and a tool-bar button, with a shortcut as well. The opening comment names DictionaryCommands, SearchCommands and RecordCommands as the files that hold the handlers. The handlers now span more files than those three, so the comment is stale.

I keep the names as they are. Renaming O1Click to something like ShowOptions would read better. But the names are used wherever the menus and buttons are connected, and maybe in other places too. A rename would touch every one of those places for what is only a documentation gap. Keeping the names also keeps the clear link to the menu and button object names, which the connection code probably still uses. So the fix is a short trailing comment on each opaque declaration.

For a menu handler, the comment gives the menu path in the same Japanese captions the user sees, such as 表示 → オプション設定 for O1Click and ファイル → 辞書データ修復 for R1Click. Where a tool-bar button shares the handler, it names the button too. Exit1Click also serves SpeedButton6, ToggleCompact serves SpeedButton7, U1Click serves SpeedButton5, and the previous and next record commands serve SpeedButton3 and SpeedButton4. Where there is a keyboard shortcut I add it: Ctrl+P, Ctrl+F, Ctrl+T and Ctrl+L for the record moves, and F3 and Shift+F3 for the search-result steps. Controls that are not menu items get a plain description instead. EditorEx1Click reports the caret position in the status bar after a click in the full text. EditorEx2Click and EditorEx3Click react to a click or Return on a row of the headword index or the search index. SpeedButton2Click switches the index pane between headwords and results.

One detail to handle carefully is the naming of the search-result steps. NextBtnClick is the ▶ button and the 検索結果次表示 command. ForwardBtnClick is the ◀ button and the 検索結果前表示 command, even though its name suggests the opposite. I record the real direction and leave the name alone. I keep the comments aligned within each group so the block stays easy to scan. I keep ShowRecord, ShowCurrentHit and the handlers that already have their own comments unchanged.

The opening comment should list every file that holds handlers. Besides DictionaryCommands, SearchCommands and RecordCommands, it adds SettingsCommands, DialogCommands, EditCommands and RepairCommands. It also names the two files where the window is assembled, MainWindowLayout and MainWindowMenus. I still need to check these names against the project, along with every caption, button number and shortcut, by reading the menu-building and layout code. A wrong comment here is worse than no comment.

This is a comment-only change, so it needs no behaviour test. The check is that the build is unchanged and that every menu path, button and shortcut in the comments matches the wiring in the menu and layout code.